Large retransmission answers go out slower than they should. Each packet is first built into a queue buffer, then copied again into the batch buffer. A single write also carries at most 64 KB or 64 packets, so a long replay costs many write calls and an extra copy for every packet. I want replays to reach the socket in much larger writes, with each message copied only once when the socket keeps up. The queue must still hold no more than a window when the socket falls behind. Order, packet numbering and the end-of-request signal must stay exactly as they are. Traced and debug sessions should keep working.

Today handleRetrans records the replay range in mReplay and calls fillWindow. fillWindow packs messages from the LineDataCache straight into pool entries from queueEntry and stops once cWindowPackets entries are queued. writeQueued calls fillWindow on every turn. sendBatch then walks the queue, gathering packets until 64 KB or 64 packets. It stamps each one, copies it into a thread_local buffer and writes once. So every replayed byte is copied twice, and no write can exceed the window, whatever the socket could take.

The cause is that building is tied to the queue. I want to split it: a buildPacket that writes one packet into any `out` pointer, and a replayCache that looks up the cache and ends the answer, with a log line, when the cache is gone. fillWindow then becomes a loop of queueEntry plus buildPacket, used only for non-batch sessions (debug or trace users). For batch sessions, sendBatch takes the queued packets first, bounded by a window. Behind them it builds the answer directly into its buffer, and that buffer grows to cBatchPackets packets of cMaxPacketSize. I considered simply raising cWindowPackets instead. That would keep the double copy and let the queue grow a lot whenever the socket stalls, so I am not doing it.

The hard part is what the socket does not take. A fully written packet is finished as before. For a built packet that means calling finishRequest when it carries the end mark, and that logic moves out of packetWritten so both paths can share it. A packet the socket cut part-way is queued with all its bytes, and mBytesSent records how far the write got. Untouched built packets are queued too, but once the queue holds a window, I stop. I set mReplay.next back to that packet's first sequence number and reactivate the replay. This rewind is only correct because a skipped message always ends the packet being built, so each packet's number is its own first message. buildPacket has to keep that rule: on a null or malformed message with count nonzero, it advances past the message and breaks.

To avoid building far more than the socket takes, I add mBuildLimit. After a cut write it resets to a window, and after each whole write it doubles, up to cBatchPackets. The batch path in writeQueued must also run when a replay is active, even with one or zero entries queued. The loop may only end when the queue is empty and no replay is active.

There are edge cases in the end mark. An answer whose remaining messages are all skipped ends with a zero-length packet that has `last` set. If the cache vanishes, sendBatch appends a zero-length last entry so the request still finishes. Built data packets are stamped with a copy of mLastSeqNum, so the control number is left alone, and they are never marked as numbered. If buildPacket hits a sequence mismatch, it closes the socket and returns -1, and sendBatch passes that up.

Tests should cover a replay much longer than a window over a socket that accepts partial writes at random offsets. They should check that packets arrive in order with no gap or duplicate after a rewind, and that each header's number equals its first message. They should check that the request finishes exactly once, and that no more than a window stays queued beyond the cut packet. Other cases: a null message in mid-range, a range with only null messages, the cache removed mid-answer, and a traced session still going through fillWindow.